The host's own copy of the kit keeps its temporary files in the same folder as the extension's player nodes, so either one can empty the other's files. A URL given to decode, tags or play should open in the host the same way it does in the extension, with the host's downloads and HLS streams kept apart from the extension's.

Right now HostTemporaryFolder makes one temporary folder. It sets that folder as loomwire's "tempDirPath" for the extension's nodes, and it passes the same path to AdvancedAudioPlayer::setTempFolder for the host's kit. That kit now does more than decode's HLS streams: tags, and play's check of SOURCE, download through it too. Two owners sharing one folder risk emptying each other's files. So I give the host its own subfolder "host" inside the temporary folder. I name it with a constant in the header so that the constructor and any tests use the same name.

If mkdir fails, I leave the kit's folder unset rather than fall back to the shared folder. That edge case needs a look. The destructor clears the kit folder after removing the loomwire value, and removeTree still removes the whole tree, "host" included. A test should check that the subfolder exists with the kit pointed at it, and that everything is gone once the object is destroyed.